Two figures in the choreography programmes look wrong. In the delta roll and bon ton roll, the delta's dive is meant to ease out by 0.85, but the path stops bending at the last spline key, so the pull-out the code describes is never really flown. In the rolling combat pitch, the trailing three aircraft share the leader's turn and differ only in height. They do not finish strung out behind the leader, and the camera, which aims by world extents, can let the four spread beyond the frame. Both figures should fly as their comments describe and stay in the picture.

In DeltaRollAndBonTonRoll the dive steepens until 0.63 and then eases back, with pitchRate spread over 0.63 to 0.85. Speed, though, is already treated differently. The code says the delta is at full speed by the last spline key, 12 * kStep, because the straight segments after that key keep one speed. Pitch has the same limit: a straight segment cannot bend, so any pitch still owed between the last key and 0.85 is never flown. The delta leaves the last key still nosed down and then runs straight.

My fix is to make the delta level by that same key, and to use one value for both the end of the ease-out and the end of the speed build-up. The marks list then loses both 0.85 and the separate fast mark. The yawBack solve's upper bound, 0.84 - kYawBackTakes, was chosen to stay short of 0.85. It has to move to the new level point minus kYawBackTakes so that the heading has swung back before the straight leg starts. I also need to check that sorting the marks and skipping equal ones still behaves now that backTo can land right on the level point.

In RollingCombatPitch every member flies the leader's turn at shape.turning over kTurning. Only dip is solved per member, to reach its endHeight. The members start and roll at different times, so they do not end at sensible places behind the leader. I want each trailing aircraft to end on the leader's line, each one kTrailSpacing further back than the one ahead. Per the comment I am writing, 53 is about the longest gap at which the four, stringing out at the end of the turn, still fit the 20-degree lens.

That target has two coordinates, x and z. Two knobs control them: how fast the member turns, which sizes the circle, and how long the half circle takes, which also decides where it levels out. I will give fly an extra parameter holding that per-member turn, and solve it with the two-variable choreography::Solve. I am not reusing a shared helper that returns a Flight, because I need the solved numbers and I need to pass bounds. Turn time runs from 0.3 up to 1 - rollFrom - kRolling - kRollingOut, so that the roll-out still fits before the end. The member still needs to reach its height, and dip interacts with the turn, so I alternate the 2-D solve with the dip solve for three passes. The leader skips this and keeps the figure's own turn and dip, which is why the loop count is zero for k == 0. The member should reach its own turn speed by the end of its roll and return to shape.turning as it levels, so all four fly on together. For the member with an extra roll, level is 1.0 and its roll runs longer by kExtraRolling, so I should check that the upper bound on turn time still leaves that member inside the programme.

The camera currently aims at the middle of the world-space bounding box. That box says little about what the ground eye sees once the trail stretches away along z. Instead I will measure each aircraft's bearing across and its elevation from manoeuvres::kGroundCamera, take the middle of each range, and place the aim point along that direction at the distance of the centre from Centre(paths). The comment's promise that the aim stays within 30 of the centre still has to hold.

Tests should pin down several things. Each trailing member should end at the leader's x, at z offset by 53 per place, and at its own endHeight. All four should stay inside the lens from the ground camera throughout. The camera aim should stay within 30 of the centre. The delta should have zero pitch change after the last spline key and still end on its solved end point.